Several pages build the same pieces by hand. There is the Disable/Enable mode choice on its own form row, and each page writes out the list of items, the object name and the label again. Set requests are made in two steps: build a session, then pass it to a keep-or-delete helper with a flag. This is repetitive and easy to get wrong. I want one shared way to add a labelled on/off choice. I want one shared way to make a request session with its data that gives back nothing when the data is refused.

Today the IP security and RSTP pages each build the mode row by hand. Each creates a QFormLayout, adds it to the page layout, calls NewChoice with a literal "Disable"/"Enable" list, sets the object name and calls AddFormRow. For requests, callers make a session, call SetData themselves, and pass the session and the result to KeepIfTaken. That helper returns the session or deletes it and returns null. Every caller has to remember that pairing, and the dance is repeated in each page.

I'll add DisableEnableItems and AddChoiceForm to the shared header. AddChoiceForm appends its own form to the box layout, names the choice, and hands the label back through a reference, because both pages register that label as a device control. I'll replace KeepIfTaken with a template, NewRequest<TRequest>(data...). It creates the session and forwards the arguments to SetData. Some SetData overloads return bool and some probably return void, so I check the return type with if constexpr and std::is_same_v. Only a bool result is tested; a false result deletes the session and returns null. A template keeps the exact session type without any casting. The header needs <type_traits> and a forward declaration of QComboBox. Since KeepIfTaken goes away, every remaining caller has to move over, and I still need to check which pages used it.

While I'm in the shared code, AddLimitRow will put the spinner and its limit label inside one bare field widget and go through AddFormRow, so the labels come out the same way. The pages also move to the Reads/OnClear/OnFill/OnWrite hooks. Tests should check three things. A refused SetData yields null and doesn't leak. A void SetData always yields a session. The choice form starts at its first item, carries the given object name, and returns the label as the buddy.